The echo's audio render costs too much CPU. Even when every smoother is steady for the whole block, each frame runs the complete per-sample path: the beat counter and delay cursor are checked, both low-cut channels are filtered one after the other in double precision, and the quiet side is picked again. On busy sessions with many instances this adds up. The steady-settings render should become much cheaper, with output that matches today's sample for sample, including in-place buffers, NaN recovery, beat-side switching and delay wraps.

Today `render` handles the all-steady case by computing one `FrameSettings` and passing a lambda that returns it into `renderFrames`. So the steady path is exactly the general path. Every frame calls `echo.count`, runs `lowCutSample` once per channel, reads both line slots, scales the quiet side by `kQuietSideFactor`, stores `g * f + kEchoLevel * e`, writes `lineSample(fb * old + f)` back, and calls `delayMemory.advance`. The two channels do identical arithmetic in doubles on separate data, so they are a natural fit for the two double lanes of an SSE2 register. Most frames in a steady block also neither end a beat nor wrap the line, yet each one still pays for both checks.

I plan to do two things. First, move the per-frame arithmetic into a shared lane helper that works on both channels as one `__m128d`. It should have a frame function, a scaled-input load, a side-factor vector and a low-cut state. `renderFrames` then calls that helper for every frame, so the smoothing path and the steady path run the same math. Second, add a separate steady renderer. It works out how many frames remain before the beat counter would reach its end and before the cursor reaches `delay - 1`. It runs that many frames as a tight loop with fixed side factors, reading and writing the line at consecutive addresses. Then it lets the next frame go through the full `echo.count` / `advance` bookkeeping. I also considered lifting the checks out of the general per-frame path alone, but the lambda gives no promise that settings stay fixed, so the split belongs only where they do.

The low-cut memory gets smaller. The old `LowCut` kept two inputs and two outputs, but `in[0]` and `out[0]` are only ever copies of the previous `in[1]` and `out[1]`. So one float per channel for the last scaled input and one for the last output is enough. I keep them as floats, as before, and widen them to doubles on load. Each block narrows them back on store. The old code also rounded the state to float after every sample, so inside the lane helper the state must still be rounded to float each frame, or results will drift. I need to check that the helper does this. The same goes for the NaN/infinity reset of a single channel, the `lineSample` handling of what enters the line, and reading both inputs before either output is written so in-place buffers still work.

When the shelf's gain coefficient is exactly 1.0f, dividing by it changes nothing. The stretch can then just widen the input and skip the scaling. I pick this once per block, as a template flag, so the inner loop has no branch.

Edge cases: if the beat room or line room is zero or negative, the stretch length clamps to 0 and only the bookkeeping frame runs. If a stretch reaches `n`, the loop stops without the extra frame. The room arithmetic is done in `int64_t` so the subtractions cannot overflow. Outside this file, `delayMemory` needs a `skip(run)` that moves the cursor without a wrap check. The lane header needs adding, and the stretch relies on the line being contiguous from the cursor to `delay - 1`. Both need confirming in the delay-memory code.

Tests should render the same input through the steady path and through the per-frame path and require bit-identical output and identical state after. They should cover tempos and delays where beat ends and wraps fall inside blocks, on block edges and on the first frame. They should cover every shelf index, including the unit one, in-place and separate buffers, both Output modes, and a NaN or infinite input that must clear only its own channel.